When a seating file needs mending on open, a journal left behind by an earlier run that ended badly can sit beside it, holding nothing the file lacks. That stale journal should not be offered for recovery. It should be cleared away along with the mend, so no leftover survives the session.

The mend test today writes the damaged file and then opens and shuts it twice: once answering with the expected message and once with an empty answer. Each pass checks the saved bytes against the mended form, and at the end it checks that no ".bak" is left. It never covers a journal lying in the data folder. A run that crashed can leave one there: "Posti-diario-" plus `DataFolder::keyFor(m_path)` with a ".bq" suffix. If its contents equal the file, desks and all, offering it would only add a pointless prompt. Worse, it might be replayed over the mend or outlive the session.

So the test creates the data folder and writes a journal whose contents match the file exactly before the loop. It then asserts that the journal is gone afterwards, alongside the ".bak" check. The identical contents pin down the "holds nothing new" case. The code that opens and shuts the file probably has to compare such a journal with the file, skip the offer, and delete it. That part still needs a look.